A report holding a printer needs a way to let go of it temporarily and get it back later. While released, the report should behave as if no printers are present but keep its page size. After recovery, the same printer should be selected again. Today this round trip is not covered.

The existing test sets up a report on the "Laser" printer on "LPT1:" and checks the printer-name and port-name macros once the output kind is okPrinter. Nothing yet covers giving up the printer and taking it back, so a report might lose its selected printer or its page geometry during that cycle. I want the report to drop its hold on the device while keeping its own page settings, then recover the device it had before rather than falling back to a default.

The test should pin down three things. After release, NoPrinters() reports true. PageWidth() still returns 8.5, which shows the page is not reset when the device goes away. After recovery, midPrinterName expands to "Laser" again. Comparing the width with EXPECT_DOUBLE_EQ avoids floating-point noise. I am extending this test rather than writing a new one because it already has the printer and page configured. I should also check that release and recovery leave the canvas usable. The neighbouring no-printers test asserts that the canvas still works without printers, and that behaviour should hold here too.